The area sampler is called once per kernel pixel. On every call it builds a heap-allocated list of overlap weights for each axis, then sums in the widest integer type even when the box is tiny. That makes a hot path slow for no gain. I want it to stop allocating and to use cheaper arithmetic wherever that is exact. The sampled value must stay exactly the same everywhere: boxes partly or wholly off the image, boxes wider than the image, single-pixel and zero-radius boxes, and boxes so large their sums overflow 64 bits.

Right now `MakeAxis` fills a `std::vector<int64_t>` with one overlap weight for every pixel the box touches along an axis. `AreaSampleDepth` then runs two nested loops over both vectors and accumulates into `Wide`. That means two allocations per sample, and a large radius can make each vector as long as the image is wide or tall. But every pixel strictly between the two ends of an axis is covered whole, so its weight is always `kOne`. The vector stores almost nothing that is not implied by its ends.

I don't want to replace the vector with a fixed buffer or a small-vector. The image size has no useful bound, so no buffer size is safe. Instead, `Axis` will hold `first`, `count`, `firstWeight` and `lastWeight`, plus the existing `total`. A zero radius gives count 1 with weight 1, as it already does. A box that misses the image gets count 0. I need an explicit early return in `MakeAxis` when `i1 < i0`, because the old empty loop handled that case by accident. When count is 1, first and last are the same pixel, and the readers must use `firstWeight` only.

For each row, I'll sum the interior pixels unweighted, multiply that sum once by `kOne`, then add the two weighted ends. A row's weighted sum stays inside 64 bits. The product across rows is what can overflow, since the full sum is at most area times the largest channel value. So I'll template the sampler on its accumulator type. It uses 64 bits when area times `kStorageMax` fits and falls back to `Wide` otherwise. Every quantity is an exact integer and the rounding is the same division, so the accumulator width cannot change the result. That claim is what the test has to prove.

The test needs an independent reference, not a copy of the new logic. For every pixel I'll compute the overlap of each axis with the box, multiply the two, weight the channels, and sum in `__int128`. Then I'll round to nearest by adding half the area before dividing, and clamp to the channel maximum. The zero-radius reference treats the centre plus half a pixel as picking exactly one pixel, with area 1.

The images are 9 by 6, filled from a small seeded generator, in both 8 and 16 bit. Alpha and red are random, green is at maximum, and blue alternates between zero and maximum by column, so an end weight landing on the wrong pixel shows up. Centres range from three pixels before the image to beyond it. The radii cycle through zero, sub-pixel, up to six pixels, and 0x7FFF0000, paired in all combinations across 600 trials. I'll assert on every channel with a message giving the depth, point, radii and channel. The test also needs `<algorithm>` and `<cstdint>`.

That sweep rarely takes the wide path with values that matter. So I'll add one targeted case: a 200 by 200 deep image at full value, sampled with a 100-pixel radius centred on it. The area in 1/65536 units times 65535 exceeds what 64 bits hold. If the width is chosen wrongly, the white result will wrap, and the test expects all four channels at 65535.